The device front end's resource-creation calls for textures, vertex buffers and index buffers each carry their own copy of the same scaffolding. That copy refuses a null out-pointer, clears it, refuses bad arguments, then builds the resource and turns a failed allocation into E_OUTOFMEMORY. The copies can drift apart, and adding another create call means pasting the block again. I want that contract written once and shared, with each call reduced to its own argument checks. The codes callers see must stay exactly as they are, including null left in the out-pointer on refusal. The misaligned continuation lines in two signatures should be fixed too.

Today CreateVertexBuffer and CreateIndexBuffer each follow the same sequence. They return D3DERR_INVALIDCALL if the out-pointer is null, then store nullptr through it. They return D3DERR_INVALIDCALL on bad arguments. Finally they call NewVertexBuffer or NewIndexBuffer inside a try block that maps std::bad_alloc to E_OUTOFMEMORY, and return D3D_OK otherwise. CreateTexture ends with the same try/catch around NewTexture after its own earlier checks, the last being that levels does not exceed fullChain. Only the argument checks and the factory call differ between them. The rest is copied text, and any change to the error contract would have to be made in every copy.

I plan two small templates in the anonymous namespace. The first takes the out-pointer and a callable. It assigns the callable's result inside the try, turns bad_alloc into E_OUTOFMEMORY, and otherwise returns D3D_OK. The second adds the out-pointer handling in front: refuse null, store nullptr, then either forward to the first or return D3DERR_INVALIDCALL when a precomputed validity flag is false. CreateTexture uses only the first, because its checks are interleaved with computing fullChain and do not reduce to one flag. The buffer calls use the second. The callables are lambdas capturing by reference, so resourceOwner and the arguments pass through untouched.

I considered a macro or a single helper taking a check callable. A macro hides control flow and is worse to debug. A check callable would add indirection for what is only one boolean expression per call. Passing a plain bool keeps each call site readable as "this is what makes the arguments valid". The cost is that validity is computed before the null check on the out-pointer. For the vertex buffer that means D3DFVFVertexSize(fvf) may now run even when vertexBuffer is null. That is probably a pure size computation, but I should confirm it has no side effects or assertions on odd fvf values before relying on it.

The conditions have to be inverted exactly. The vertex rule "length == 0, or fvf nonzero and length below the vertex size, or unknown pool" becomes valid when length is above zero, fvf is zero or length is at least D3DFVFVertexSize(fvf), and KnownPool(pool) holds. The index rule "format neither INDEX16 nor INDEX32, or length zero, or unknown pool" becomes valid when the format is one of the two, length is above zero and the pool is known. A slip in a De Morgan inversion here would silently admit bad calls, so I will write these carefully and test them.

Edge cases to keep: a null out-pointer still returns D3DERR_INVALIDCALL without writing anything. A refusal on bad arguments still leaves nullptr behind. An allocation failure returns E_OUTOFMEMORY. On that failure the first helper does not write the out-pointer itself, so for buffers it keeps the nullptr from the second. For textures it depends on whatever CreateTexture set earlier, which I should check. While touching the signatures I will realign the continuation lines of the two buffer calls under their opening parenthesis.

Tests should pin down each code per call. They should cover a null out-pointer, a zero length, a length shorter than one vertex with a nonzero fvf, a length exactly equal to the vertex size being accepted, and fvf zero with a small length being accepted. For index buffers they should cover an unlisted format, and for both buffer kinds an unknown pool. In every refusal, the out-pointer must read null afterward. Out-of-memory is harder to provoke. If there is a hook to make the factories throw bad_alloc, that path should assert E_OUTOFMEMORY too.